The word list gets slow once a book holds thousands of words. Just drawing the table's outline (how many sections, how many rows in each, the section titles, whether the list is empty for the footer) makes every word object, when only the visible rows should cost anything. A background sync that brings in words also refetches the list even when it is not on screen, and after such a refresh the footer can stay in the wrong mode, empty or not. The list should stay cheap for large books and look right after a sync.

Today `WordListViewController` gets the table's shape from `m_frc->sections()`. `numberOfSections` takes its size, `numberOfRows` takes the size of one section's objects after checking bounds, and `titleForSection` reads one section's name the same way. `updateFooterView` and `controllerDidChangeContent` call `fetchedObjects().empty()`, which builds a whole vector only to see whether it is empty. The fetched results controller is getting a lazy mode. When there are no unsaved changes it reads only row numbers and section names, and it makes objects in batches as rows are asked for. Its header says `sections()` makes every object not made yet. So if this screen keeps calling them, the lazy mode gains nothing here.

I will switch these calls to the accessors that give the shape without making objects: `numberOfSections`, `numberOfObjectsInSection`, `sectionName` and `numberOfFetchedObjects`. The header says `numberOfObjectsInSection` returns 0 and `sectionName` returns "" for a section outside the list. That lets the hand-written bounds checks go, and `titleForSection` still falls back to the mode's fixed title when the name is empty. `cellForRow` and the other row code probably go through `objectAtIndexPath`, which makes a batch around the row asked for. That path needs a look. Under the new contract it can also return nullptr for a row deleted from the store while nobody followed the changes.

For sync, `wordListSyncSucceeded` refreshes whenever words were synced and the view is loaded. A view can be loaded and not in a window, for example under another screen in the navigation stack. Refetching then is wasted work, and with a lazy list it is also pointless. I will also require `view()->window()`. The hidden list should be fetched again when it appears; I still need to check that the appear path really refreshes. After a refresh the list may go from empty to not empty, so I call `updateFooterView` right away. That switches the footer between its WordBook and Thin modes. The network indicator and the next scheduled sync stay as they are, in both branches.

For tests, the controller side is pinned by a store test. It checks that a fetched list that was never read for objects reports counts, section names and the total. After a save it must report every change to a table delegate, a delete included, so the table ends up matching a fresh load. At this layer I would want to check two things. A sync that brings words into a visible empty list must leave the footer in Thin mode. A sync while the list is off screen must not refetch.